When a drag ends, the shape that gets stored should be exactly the one the readout showed as "the statement a drag would store" at that point. Today the release path works out the shape a second time, on its own, apart from the record the editor prepares for the readout. The two can drift apart, and then the readout promises one statement while the picture keeps another.

Right now each drawing tool's commit takes only the release point. The two-corner tools rebuild the record with twoCornerRecord and the circle tool with circleRecord, then pass it to the Picture commit member. Editor::pendingRecord takes a different route. It calls tool->record and then visits the result to finish it, most likely setting the colour, since record() is documented as "before its colour is set". So the readout and the stored shape come from two separate computations. Any finishing step that lives only in the editor may or may not be mirrored inside the Picture commit calls, and I would have to check that for every tool. The fix is to build the finished record once and hand it to commit. I am pulling the finishing code out of pendingRecord into a helper, recordAt, which Form_MouseUp also uses. The virtual commit on ShapeTool then takes that optional record along with x and y.

The drag tools take the record with std::get of the alternative they expect. Their record() always returns a value, so the optional is never empty for them. The fill tool ignores the record, because its record() is nullopt, and it keeps seeding from the release point. A full list still returns a refused result and repaints the model. A test should drag each shape kind and check that the stored record, colour included, matches pendingRecord at the release point. A second test should check that a fill still commits with no record.